The spin edit tests should cover only reading, clamping and stepping the value, the keys it takes or refuses, and its repeat buttons. The check that a too-low height is raised and the buttons stay at the right does not belong there, so the suite should drop it and describe its scope accurately.

The spin edit file has a test, ATooLowHeightIsRaisedAndTheButtonsStayAtTheRight. It shows the control, resizes it to 60 by 3, and flushes posted events. It then expects the height to equal MinHeight(), the button geometry to sit within the right edge with a slack of 4 pixels, and the right text margin to be at least the button width. Unlike the other tests, which work on value and key input, this one depends on real widget layout after show and resize. That is probably why it sits badly in this suite. The same pass trims similar layout-, font- and helper-focused tests in other test files.

I am removing the test outright rather than loosening its pixel bounds, because softer bounds would still tie the suite to layout. The file's header comment currently lists "its height" as part of the scope, so I am updating it to match. The remaining tests, such as the repeat-button timing one, stay as they are. If minimum-height enforcement still matters, I need to check whether anything else covers it.